When an object is copied, each copy of a method's body and its nested blocks is planned on its own, from that copy's second run. Copies of the same method do the same work, so making objects repeats planning. A copy's blocks should instead reuse a plan already made for the matching block of another copy, from their first run.

This header has cells_stamp and current_stamp, which stamp a node's cells, and the plan table keys plans by code node. Each copied method body gets fresh nodes, so every copy misses the table. Nothing links a copy to its siblings, so each one is planned separately, and only once it runs a second time. I am declaring copied_blocks here, next to the stamp helpers. fill_body calls it after filling a copy. It passes the template's keep node as the family, the copy's block nodes in preorder, and runs flags that say which blocks are code, a block or a paren. This lets the planner, in what is probably compiler.cpp, record the family and block index in each PlanEntry. A fresh block can then take another copy's plan through the donors table.

I key donors by family and block index rather than by node, because every copy's nodes differ. A donor slot can be taken by another key, and that only means the plan is not shared. drop_plans must also clear the donors. The index is stored in 16 bits, so the template's block count should probably stay within that; this needs checking against template_max_blocks. A test should make several objects from one template and confirm that the second copy's block runs on a shared plan from its first run. It should also confirm that the plan reads that copy's own contexts, and that changing a copy's cells drops the sharing through the stamp.